The command-line tool `kelvomactl` can report status, check for updates, update, install and show notes, but it has no way to take a tool off the machine or to bring it back. Today that can only be done in the window. I want `kelvomactl remove TOOL` to move an installed tool to the trash the same way the window does: stop it first if it runs, and never delete it. I want `kelvomactl restore TOOL` to put it back where it was. `status` should also say when a tool sits in the trash, so scripts and users can tell "in the trash" apart from "never installed".

Right now `TerminalSession::run` dispatches five commands, and `status` prints only "nenainstalováno" when `look(tool)` finds no copy. Nothing in the session touches the home trash. `TerminalWorld` also has no idea where that trash lives. So `main` has to fill a new `dataHome` from `XDG_DATA_HOME`, falling back to `~/.local/share`. The `Command` enum, the command table, the help text and `checkToolCount` also need the two new words. `checkToolCount` is simpler if it treats everything except status, check and update as one-tool commands.

For `remove` and `restore`, I want the terminal to act exactly like the window. So I don't write my own messages and choices. Instead I feed the same reducer the window uses, `step`, with an `event::TrashEnded` or `event::RestoreEnded` and the current switched-on state. Then I apply its effects. An `effect::Say` with text becomes the printed line (stdout on success, stderr on failure) and the JSON "message". An `effect::Remember` writes `enabled.<id>`. A shared `afterTrash` helper does this for both commands. The alternative, hand-written strings in each command, would drift from the window, and the tests compare exact text like "Vráceno z koše.".

`remove` takes the tool lock like install does and returns `Exit::busy` if the lock is held. It fails with a complaint when nothing is installed. It sets `stopRunning_` and calls `stopFor`, and only when that returns 0 or 1 does it call `system::moveToTrash`. Otherwise it passes an empty unexpected, so the reducer reports the failed stop. I probably need to check that an empty error string still gives a sensible message. The JSON carries the path that was removed.

`restore` needs to find the right trash entry. I check the remembered application path first, then `/Applications` and `~/Applications` with the bundle name. For each place I ask `system::trashedFrom` for its records, and I accept an item only if its `CFBundleIdentifier` still matches the tool's. A trash item with the same name but a different bundle must not be put back. Taking the first match depends on `trashedFrom` listing the newest record first, and that ordering still needs a look. `restore` also refuses when a copy is already installed, so it never overwrites a copy that is in place. I build a bare `ToolRecord` with `trashed` set so the reducer has the state it expects, then I call `system::putBack`.

`status` reuses `trashedCopy` in the not-installed branch. It sets JSON "inTrash" and prints a hint with the exact `restore` command. Because it scans the trash on every status of an uninstalled tool, I keep the lookup cheap and read-only.

The tests should cover four cases:
- `remove` on a running tool stops it, prints "Orbit Action Dial je v koši.", and leaves no installed build.
- `status --json` after a remove shows `"inTrash": true`.
- `restore --json` after a remove gives the message "Vráceno z koše." and build 1 back in place.
- `restore` with nothing trashed exits 1 with "Orbit Action Dial v koši není.".

To support this, the table rows need a "before" command run first. `buildAfter` has to become optional, so "" can assert that no copy is in place.